The graphical program takes no arguments of its own: whatever is passed after the Qt options is silently ignored, and there is no way to ask it for help or for its version. Any question also needs a working display, because the application starts before anything else happens. I want `vorlent --help` (or `-h`) and `vorlent --version` to answer on standard output and exit 0, even without a display. The version output should also name the program directory in use and where it came from. `vorlent --trace FILE` should be accepted. A misspelled or unknown argument should fail with a clear message and the usage text, like the command-line tool.

Today `main` builds `CDarozozazWindowsApp` from argc and argv right away and then goes on to the start-up probe and the dialog. Nothing looks at the arguments. A typo is ignored, and even a plain question about the program needs a display, because the application object needs one. So the check for `--help`, `-h` and `--version` must run over the raw argv before the app exists, return 0, and print to stdout. Help or version anywhere on the line wins. That matches what the CLI tests expect from `vorlent-cli`. For the version I print the major, minor and patch numbers, with a 0.0.0 fallback if the build does not define them. I also print `platform::ProgramDirectory()` and a short name for its source. That name needs a new `ProgramDirSourceName` in the platform code, mapping each `ProgramDirSource` to "--home", "VORLENT_HOME", "beside the program" or "the user's own".

Only after the app is constructed do I look at the rest of the arguments. The app probably passes argc by reference to Qt, which strips its own options, so what remains belongs to the program. That is why the second pass comes afterwards and not in the pre-scan. Otherwise I would have to know every Qt option to reject only real strangers. `--trace` needs a following, non-empty file name, or it exits 1 with a message and the usage text on stderr. Any other leftover argument gets "unknown argument" and the usage text, also with exit 1.

The parsed trace path is not connected to anything yet. Wiring it, and the VORLENT_TRACE variable that the usage text mentions, to the telegram tracing still needs a look. Tests should pin down four things. Help and version exit 0 with empty stderr and no display. An unknown argument exits 1 with "usage" on stderr. `--trace` without a name exits 1. `--trace FILE` is accepted.